When a long task is running and the user picks Change DB, the program refuses in a box that waits for an answer. That box holds the task, and if SIGTERM or File > Exit comes while it is open, the end waits for it too; nobody may be there to click it. A task that never checks whether it should stop keeps the end waiting forever, and a second signal does not help. Also, a Clear Log or Delete question that waits behind an open notice must never delete from a log other than the one it read.

Today LongTask::refuse says why a command was refused with a blocking Prompt::message using OkOnly. That command runs while the long task lets the event loop turn, so the modal box sits on top of the task's stack. The task cannot take its next step until someone presses Ok. An end requested through request() then waits for a task that is itself waiting on the box. Under a script or a service manager, nobody answers it. In request(), an end with no task running goes straight on, but nothing closes a box that is still open. The fix has two halves. The refusal should become a Prompt::notice that does not wait. An end, but not a mode switch, should call Prompt::closeOpen, so a box left open does nothing, as it already does when its window goes.

While the end waits for tasks, any command chosen meanwhile should not ask anything either. So request() sets Prompt::setClosed(true), and runPendingEnd clears it just before the end runs. That way an end that asks on the user's own road, such as unsaved contact edits on File > Exit, still asks.

The second problem is a task that never looks. Waiting politely is right the first time, but the user needs a way to insist. I'll add Program::endWaits, which is true when an end, not a switch, is pending, and Program::endNow, which takes the pending end and runs it at once. A g_endingNow flag makes LongTask::running report false, so nothing downstream waits on the stuck task. The signal handling should probably call endNow when a second SIGTERM arrives while endWaits holds; requestEnd alone returns early in that case, so the handler still needs a look. When the last task goes and there is no pending end, the LongTask destructor now clears g_ending and g_switching. After the stuck task is destroyed, Program::ending is false again.

Rejected alternative: a timeout on the refusal box would still hold the task for that long, and it would guess at the user's patience. Not waiting at all is simpler and honest, because the refusal changes nothing.

The tests need to pin this down in three places. First, aLongTaskMeetsEveryChange gets rows where Change DB is refused under a real box and then SIGTERM or File > Exit follows. The refusal must be on show when the end is asked, the program must end, and no box may remain. A watchdog that clicks Ok after 10000 ms flags the case where only the watchdog could have released the end. Second, the question behind a notice gets its own case. Clear Log or Delete asks while an earlier notice is still open, so the notice is the modal step. A script then fires Change DB, New DB, SIGTERM or a mode switch. The only modal the user could reach meanwhile must be the notice, and both the open log and the other file must still hold rows 1 to 4. Third, aSecondSignalEndsWhatTheFirstCouldNot holds a stuck LongTask and raises SIGTERM twice. After the first, the end must wait. After the second, it must go on: the database closed, the lock file gone, and Program::ending true until the task goes.

Other pieces follow from this. The widget Prompt test should cover a box, or an exec'd dialog, that is closed by the program's end while its window stays. It should also cover a notice that a message waits on being closed by the end, so the message is never asked.